When standard output cannot be written, for example on a full disk, the globe solid programs still exit with status 0. That makes a lost result look like success. They should report "standard output write error." on stderr and exit with status 1.

Right now main prints the volume and centroid line, then calls std::fflush(stdout) so that line appears before any input is awaited. In the loop it flushes only when stdin or stdout is interactive, and at the end it returns 0 unconditionally. Neither the fflush results nor the stream's error state are checked. A write to a full device therefore fails silently and the process reports success. I would rather not check each printf. A helper from common/print.h, FinishOutput, can flush stdout, look at the error state, print the message and hand back the exit status. The same call then serves the early flush, the per-line flush and the final return, so the end of main becomes return FinishOutput().

On a failing stream the error may not show up until a flush, so the first line's flush already catches it. What FinishOutput does with a mid-run failure (keep going or exit) still needs a look. The other globe programs probably need the same treatment. The test should run globe_ih with stdout on /dev/full and no input, and expect status 1 and exactly "standard output write error.\n" on stderr.